There is no way to get a paper or PDF reference card of the channels currently in the table. Users want "Print card" and "Export card as PDF" in the File menu. The card should carry a title that says where the channels came from, which is the radio model after a read and the file's name once the table is saved or opened, plus the date. Each channel should be numbered the way the radio numbers it. A card made while a transfer is running would show a half-filled table, so both commands must be unavailable until the transfer ends.

Today the main window can read from and write to the radio, open and save CSV files, and import, but it cannot produce a card. The main window side is being wired up now. It has two new slots on the File menu actions, and updateControls disables both actions while a transfer runs, alongside the other file actions. It also remembers where the table came from in a tableReadFrom field. That field is set to the connected model's label when the first channel of a read arrives. It is cleared when a file is opened or when a CSV write succeeds.

I set the origin at row 0 rather than when the read starts, for the same reason the table is only cleared at row 0. If a radio sends nothing, the table stays as it was, so its title should stay the same too. Clearing the field on a successful save, and not on every save attempt, keeps a failed save from renaming a card whose table never reached disk.

This file needs a transfer-level test that drives the real read path end to end. I use a one-model connected radio with frames at slot 0 (TOWER) and slot 19 (LAST). I click Read and check that the print action is disabled mid-read. Then I wait for "Read finished" and export through the file dialog driver. The PDF's text should be one page with the title "Radio VKR627S" plus today's ISO date, then "1 TOWER 121.500", then "20 LAST 136.980 8.33". That pins the 1-based numbering on a 20-channel radio and the 8.33 marker on the last channel. After Save As to club.csv, a second export should be titled "club.csv" plus the date, which shows the origin passes from the radio to the file.

Reading the PDF back needs a PdfFile helper that returns the lines on each page. I still need to check whether the test support already has it. The wiring test and the widget tree test also need updating for the two new connections, the menu order after a separator, and the two new slots.